Replacing the PROGRAMA payload in the installer executable fails or runs out of memory when the archive is very large, close to a gigabyte. The tool reads the whole archive into its own buffer before handing it to the resource update, so a large archive cannot fit the process address space. I want payload replacement to handle archives of that size, and still report failure with a non-zero return if the archive can't be opened or the resource update doesn't go through.

Right now replacePayload opens the archive with an ifstream and copies it through istreambuf_iterator into a std::vector<char>. It treats an empty vector as failure, then calls BeginUpdateResourceW, UpdateResourceW for RT_RCDATA "PROGRAMA" in Portuguese (Brazil), and EndUpdateResourceW, discarding the update if the put failed. The vector is a full heap copy of the archive. The resource update machinery probably keeps its own copy of the data until EndUpdateResourceW. With a payload near a gigabyte, the address space only has room for it once, so the owned buffer is what has to go.

So I'll map the file read-only instead of reading it. I'll open it with CreateFileW and wrap it in win::UniqueFile, take the size from GetFileSize, create a PAGE_READONLY mapping in win::UniqueHandle, and pass the MapViewOfFile pointer straight to UpdateResourceW. A failed open, mapping, or view returns 1. An empty archive also returns 1 now: CreateFileMappingW with zero size fails on an empty file, so the old empty-data rejection still holds. GetFileSize ignores the high dword. That is acceptable because UpdateResourceW only takes a DWORD size anyway. The fstream and iterator includes stop being needed.

The view has to be unmapped on every path after it exists, including when BeginUpdateResourceW fails. That's why I fold the null update check into the put and written expressions rather than returning early, and call UnmapViewOfFile after EndUpdateResourceW. A test should check that a round trip writes the exact archive bytes into PROGRAMA. It should also check that a missing file and an empty file both return 1 and leave the exe unchanged.